Several C++ sources in the project no longer match the agreed formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. This file's Python binding for Instr32 has one such overlong line. The code should conform so that the formatter check passes cleanly and future diffs stay free of whitespace noise.

In the binding that defines the Python "Instr" class from Instr32, the method<&Instr32::apply_permutation> registration puts the name, signature and docstring on one line that is too long. Other entries in the same define_class call, such as pass_mask, already wrap their docstring onto a continuation line. Related files have the same kind of drift: long function signatures, find_if calls, fatal messages, comment alignment in structs, and include order. The fix is to run the formatter and accept its output rather than re-wrap lines by hand. That keeps every file consistent with one tool instead of one person's habits.

For apply_permutation, the docstring moves to a continuation line aligned with the opening arguments. The name, signature string and text stay exactly the same. The change is whitespace only, so nothing Python sees changes. A test should confirm that the module builds and that the Instr docstrings and method names are the same as before. A formatter check in CI should then report no differences.